Typed parameter values ignore whatever follows the number. On a dB gain, "-6 µs" reads as -6 dB, and "1.5 kHz" on a Hz parameter reads as 1.5 instead of 1500. Text entered through the Audio Unit value-from-string property should honour the parameter's own unit. A metric prefix on that unit should scale the number, and a different unit word should be refused instead of silently accepted. Then a value typed into a host lands where the user meant, or fails visibly.

Today the AU properties test expects GAIN to read "-6µs", with a leading no-break space, as -6. That shows the trailing unit text is simply disregarded on the way through to core. The fix belongs in core's value reading, where the unit word after the number is matched against the parameter's unit and any prefix is split off. The prefix power goes into the decimal exponent rather than multiplying afterwards, so "1.001 kHz" rounds once to 1001. Doing the scaling in core rather than in the AU layer keeps every wrapper consistent. The AU adapter probably just forwards the text, but I still need to check that a refusal comes back as a failed conversion and not a stale value.

For the AU test, the "-6µs" case with the no-break space and micro sign still needs to exercise text going through the string object. So I move it to LEVEL, probably a parameter whose unit takes µs as written. I then add GAIN with "-6µs" expecting no result, to pin that a unit other than the parameter's own is refused. The "12 %" on TRIM | 1 and " HOT " on MODE should keep reading as before.